Files our programs open (logs, data files, settings) can be inherited by the helper processes we start. A helper holding one can keep it from being renamed or deleted, and can read what it should not. Our executables should also not load libraries from the current directory or PATH.

Today our file access goes through plain std::fopen in places like CxFile::Open, CxFile::ReadFirstLine and CxDebugUtil::WriteEntry. CxFile::GetFileSize uses an std::ifstream. On POSIX, none of these sets close-on-exec. On Windows, the CRT's handles are probably inheritable by default. So any helper started by another thread while one of these files is open can walk off with the handle. I'll declare one openFile in the platform header, next to copyFile and removeFile, so callers carry no #ifdef. On POSIX it appends "e" to the mode, so O_CLOEXEC is set in the same call. On Windows, the CRT's "N" flag isn't known to every runtime MinGW links, so I'll open with _wfopen and then clear HANDLE_FLAG_INHERIT. Helpers are started with inheritance off, so the gap between the two calls doesn't matter. GetFileSize should ask std::filesystem::file_size instead of opening a stream.

A second declaration, restrictLibrarySearch, goes first in every main and in HelperMain. On Windows it calls SetDefaultDllDirectories for the system and application folders. Elsewhere it is empty. The test should deliberately open inheritable handles, run a helper, and check that the helper's log of inherited handles comes back empty. On Windows that covers both an fopen stream and a CreateFileW handle; on POSIX, an fopen stream and a plain open() descriptor without close-on-exec.